The command-line tool sets up its document and collects pattern files with its own copies of start-up and folder-walking logic, separate from the window program. Some commands are meant to behave exactly as the window does, including its plot state. They need a start-up that matches the window's, so that CLI and GUI results cannot drift apart.

Today the CLI header declares InputPath, which reads "\" as "/" when only that spelling exists. Its source file also holds its own folder walk for pattern files, bounded at a nesting depth of 64, and builds its document through the document setup include. The window builds its document separately. Commands that should act "as the window does" have no access to the view's plot state. The window now keeps a Session from the shared start-up in commands/StartUp.h. That start-up creates the document, initialises it (now also the screenshot folder and capture mode) and loads the plot state. So the CLI should call the same code instead of keeping a parallel copy.

I will include commands/StartUp.h in this header and drop the InputPath declaration, since path normalising and collection move to the shared file commands. ExpandPatternPaths becomes a wrapper over CollectPatternFiles. I will add CreateCliSession next to CreateCliDocument. Callers of InputPath still need a look. A test should check that folder expansion still reports empty or missing paths with a failing status, and that a CLI session carries the plot state loaded at start.